The compression level of each stored picture is decided by a separate helper that matches item names, apart from the list of stored items and files. These can drift apart, and the test cannot check each item's level against the list. Each listed picture should carry its own compression level, and the test should verify every item's level.

Today the list of stored items and their source files lives in ControlTable.h as StoredPictureFiles with only item and file fields. The level comes from a Compression function next to StoredPictures(). It compares the item against PictureOf("Tlo") and PictureOf("punkt") and falls back to clNone. So only tlo, punkt and wskaz have their levels checked by name in this test. Adding a picture means editing two places, and nothing ties the two together. I'll move the list into its own header under description, StoredPictures.h, and give each entry a level field of type TCompressionLevel. StoredPictures() then reads the level straight from the entry, and the name-matching helper goes away. The artgen tool includes the new header as well.

The test now includes that header instead of ControlTable.h. While checking names in list order, it also checks that each stored item's Compression() equals the listed level, with the item name in the message. It keeps the existing spot checks for tlo (clMax), punkt (clDefault) and wskaz (clNone), so the table itself stays pinned to the intended levels.